The system icons that message boxes show (information, warning, error, question) have jagged, stair-stepped edges. The round disc behind the sign has a hard rim that clashes with the smooth, anti-aliased look Qt gives buttons and frames elsewhere, and it looks worse on high-density screens. These icons should be drawn smoothly, with the rim of the disc blending into the background. There should also be a regression test, so that a static icon control showing a stock icon keeps that smooth edge.

Stock icons such as IDI_ASTERISK, loaded with LoadIcon(nullptr, …) and shown in an SS_ICON static, currently come out with a stepped rim: each edge pixel is either the disc colour or the background, never something in between. The drawing of these signs probably lives in the resources code, so that is where the anti-aliased drawing goes. I include its header in the static control tests because the test relies on those built-in icons. What it needs from that header still needs a check.

For the test I create a 40x40 SS_ICON static and set the icon with STM_SETICON. I then call MoveWindow to force it back to 40x40 without a repaint, because an icon static may resize itself to the icon. I take the background colour from the corner at (38,38) and the disc colour from (16,4), near the top of the disc, and assert that the two differ so the comparison means something. I then scan the 7x7 block from (2,2) to (8,8), where the top-left curve of the rim must pass. I count pixels that match neither the background nor the disc, and whose red, green and blue each lie between the two end colours.

The per-channel check is what separates true blending from unrelated colours, such as a shadow or part of the glyph, which would not fall between the two colours on every channel. Requiring more than two such pixels allows for a stray coincidence while still failing on a hard-edged disc. I take the sample points loosely, so the test should not depend on the exact geometry of the icon. It needs std::min and std::max, hence the extra include.